The preferences window is currently the only place that holds the program's settings. The main window reads option ticks and the Winamp path by reaching into that window's check boxes, and the window is created early for that reason only. Window chrome settings also come from the window itself. Saving or loading renamer.ini moves the main window's folder list through a callback interface the window was handed.

Settings should live on their own, independent of whether the preferences window exists. The main window and the chrome should read them there, and loading a start folder should be announced rather than pushed into a collaborator. Tests and the standalone screenshot program should keep working.

Today frmPref is built with a FolderLists reference and an ini path. It passes itself to ChromeWindow as the ChromeSettings through a withSettings helper. On construction it applies a design-state Preferences to its controls. Forms implements FolderLists and MainSettings privately. Its chkOpt and WinampPath read m_pref's check boxes, or return false and empty when m_pref is null. That is why Renamer() calls Pref() first: without the form, the main window sees no settings. The state lives in widgets, so nothing can hold settings without a window.

I'm moving that state into a PreferencesStore that owns the ini path and a Preferences value. A PreferencesChromeSettings adapter over the store supplies chrome settings, so ChromeContext carries it from the start. Forms holds both, and the renamer's settings point at the store. frmPref takes the store. It shows it in showStore, which also runs again on the store's changed signal. Only after that first show does it wire each check box and text box back to setOption and the text setters, so the first display writes nothing back. showText skips a box that already holds the text, so the cursor stays put while the user types.

For the folder list, I considered keeping FolderLists and having the store call it. But the store has no business knowing about windows. Instead frmPref emits folderLoaded with a StartFolder that is Directory, ProgramFolder or Unchanged, and Forms::showStartFolder routes it to the renamer. Unchanged must do nothing. The screenshot program only needs to print the event, so its PrintedFolderLists goes away.

In the test fixture, FakeFolderLists modelled vanished folders by refusing anything outside its existing list. That filtering belongs to the store now, which probably only loads directories that exist. So the fixture gains a folder() helper that makes a real directory in the temp folder. shown is filled from folderLoaded. open() must reset pref before chromeSettings and the store, since both hold references to the store, and build them fresh on each reopen. iniPath comes from the store. Tests should pin down three things. A window on a fresh store shows the design state. Loading a stored, existing directory reports it and a missing one does not. Ticking or typing reaches the store without showing the store writing back.